Very large request lines (megabytes of JSON) are always handed off raw to a worker loop and parsed there. That roughly doubles peak memory: the receiving thread's heap keeps the room the line grew into, while another thread allocates as much again for the parsed text. Huge requests should be handled without that doubled footprint.

Today `Session::dispatch` takes the `home()` loop and sends the raw line to `spawn(pick(), ...)` with no parsed message if there is one loop, the home loop is busy, or the line exceeds `kInlineLine` (16 KiB). Otherwise it presumably parses inline. So a multi-megabyte line always travels as text and is parsed on another loop. Its buffer grew in this thread's heap, and the parsed strings are then allocated in the worker's heap. For huge lines, memory spent twice outweighs the input-loop latency that the 16 KiB rule protects. I'll add a second threshold, `kLargeLine` at 1 MiB. Above it, the line is parsed right away with `detail::read_message`, and the line is released by swapping with an empty string so its memory is free before the parse result moves on. The parsed message then goes to `spawn(pick(), std::string(), ...)`. A parse failure is answered on `here` with `detail::error_line`, the same as other errors presumably are.

I'm keeping this separate from the existing condition rather than raising `kInlineLine`. Mid-sized lines should still leave a busy loop. The comment on `kInlineLine` needs updating, since lines over it are no longer never read on the input loop. Tests should check three things for a line just over 1 MiB: valid JSON still reaches a worker with the same result, invalid JSON gets the proper error line with the request id, and a line exactly at the limit still takes the old path.